When another window was shown only a moment earlier, bringing a window to the front schedules several delayed re-raise attempts. Under the offscreen platform (headless runs and tests) there is no window manager and raising does nothing. The retries should not be scheduled there.

Today alFrente bumps turnoAlFrente_ and computes otraRecien. That flag is true when ultimaMostrada_ is a different window and desdeUltimaMostrada_ is valid with elapsed time under MsAcogida. If it is true, the function queues QTimer::singleShot callbacks at 50 ms, 250 ms and MsAcogida. Those retries exist because a real window manager can take a newly shown window late and leave our raise ineffective. The offscreen platform has no window manager at all and cannot raise anything. There the retries are pure noise: deferred work that fires after the test may have moved on, and probably adds timing dependence to headless runs.

I want to skip the retries by checking QGuiApplication::platformName() against "offscreen" in the same early-return condition. That needs the QGuiApplication include. I prefer checking the platform over touching MsAcogida or otraRecien, because those still matter on real desktops. The turno counter is still incremented before the return, so any pending callbacks from an earlier call should still see themselves as stale. That is worth confirming in the lambda body. A test under offscreen should show that two windows shown in quick succession leave no pending timers and call no further raise after MsAcogida.